The randomized agreement tests stop early on the first failure by calling the test framework through an unqualified `testing` name. That lookup can go wrong if a nearby namespace also declares `testing`. The early-exit checks should name the framework by a reference that cannot be mistaken.

In the two SimpleYaml fuzz loops, RandomLinesAgreeWithLibyaml and RandomNestedDocumentsAgreeWithLibyaml, each round runs checkAgainstLibyaml and then leaves the loop once testing::Test::HasFailure() reports a failure. That way one mismatch does not fill the output with hundreds of copies. The name `testing` is looked up relative to the enclosing scope. If the project or any included header declares its own `testing` namespace in a scope the test body can see, the call either fails to compile or binds to the wrong thing. Qualifying it fully as ::testing::Test::HasFailure() removes that ambiguity. A using-declaration would be a second place to keep in step, so I prefer the full qualification.

Behaviour does not change: the loop still breaks on the first failure, and the EXPECT_GT thresholds on `taken` stay as they are. The FrontMatter split test uses the same pattern, so it gets the same qualification for consistency. Other unqualified `testing::` uses in the project probably deserve a look too. No new test is needed. The existing tests compiling and passing is the check.